Node load items (forces and enforced displacements) are read in nfload and edload by hand-computed offsets into the slot's integer and real arrays: items(2k-1), items(2k), values(k). Each consumer has to repeat the layout arithmetic, and a wrong stride fails silently. The node, dof and value of item k should be read by name, in the same layout the readers write, so the two cannot drift apart.

Right now nfload and edload each work out, inline, where node item k lives. The node is items(2k-1), the dof is items(2k), and the value is values(k). The readers that fill these words have their own copy of the same layout. Elsewhere this is being replaced by a typed view. LoadSlot gets a templated item<V>(k), and the readers and other consumers (edfix, chkslv, elload) go through NodeLoadItem or a sibling view. So here I switch both loops to enforced.item<NodeLoadItem>(k) or forces.item<NodeLoadItem>(k), and read it.node(), it.dof() and it.value(). I could add small helper functions local to this file instead, but that would only move the stride arithmetic around. It would not share it with the writer.

Everything else stays put: the assert on d in 1..6, the division by nincr, the msnd code in nfload, and the edvec store through nodeDofs. Callers are unaffected because the view is built from the same items/values spans and index k, starting at 1. A test should load a deck with several forces and enforced displacements on different dofs and check that dload and edvec come out the same as before. It should include a case with more than one item, so that a stride error would put a value on the wrong node.